The full calculation run, which rebuilds the result box from the input box line by line, sits in the application's core even though the window and the command-line filter no longer drive it. Only tests use it. It should live with the test support code as a reference to compare against, while the core keeps just the edit-box interface.

Today app/core/run_calculation.h declares both the Box enum and Boxes interface and run_calculation, which empties the result box and writes "expression=value" CR LF for each input line. Production code such as the Qt window and the live-run support includes that header only for Boxes and Box. So the calculation itself is dead weight in core, kept alive by tests like these hostile-input cases, the recalculation test, and full_run_result in memory_boxes. I move the implementation and its test into tavrel::support, and keep the header in core as a pure boxes interface, probably named boxes.h. The implementation then needs qualified references to core::fatal_error and the index error constants.

I could leave run_calculation in core and just drop unused includes. But that keeps a test-only routine in the shipped library. In this file only the include and the two calls change: they become support::run_calculation. The expectations stay the same. One million CR LF lines are still expected to give 2,000,000 appends, and the wild decimals texts are still expected to leave the input "1/4" untouched.